Some entries in the statement hub's lists (the Anexos, Balancetes and LRF Simples tabs) have no statement behind them. A user can tick one, press print, answer the signatures question, and get nothing, with no word on why. Balancetes item 16 is one such entry. Every entry should either print or be greyed out with a note naming the module that prints it. The lists should never offer an item that silently does nothing or is only described as not available.

Today the hub's lists mix real statements with placeholders. The current test shows this: it skips when Balancetes item 16 has a statement. Otherwise it ticks that item, queues No as the answer to the signatures question, presses print, and accepts that nothing prints and that the signatures question is the only box shown. So the test pins down the silent no-op as correct behaviour, and once every item prints it stops testing anything.

I want the rule to be structural and not depend on one sample item. For each of the three tabs I go over the tab's item list. Each item must be either disabled or have a statement at its index. That means every gap is closed by registering a statement in the catalogue or registry, or by marking the item disabled with a text that points to the module responsible. The test file therefore needs the catalogue and registry headers for the lookup. The failure message should give the tab, the index and the item's text, so a missing entry is easy to find. Some work probably remains in the catalogue itself to give each leftover item one of the two treatments. Which items those are still needs a look.

I keep one behavioural check on Balancetes item 16. I open the hub, switch to the second page, and tick the item. Then the LabMensagem label must exist, and its text must not contain "disponível". That guards against an item being greyed with a generic unavailable message when it should name where to print it. I deliberately drop the old print-nothing assertions, since that outcome should no longer be reachable.